Every entity in a loaded drawing carries its layer and linetype as full object ids, and carries a plot style name handle and a material handle even though few entities name either. A large drawing holds hundreds of thousands of entities, so this wastes memory. Entities should become smaller while layer, linetype, plot style and material still resolve exactly as they do today.

At present `OdDbEntity` has public `layerId` and `linetypeId` fields of type `OdDbObjectId`. Both always point into the entity's own database, so a handle would be enough, and a handle takes half the room of an id. The plot style name and material handles are inline fields too. I want to store the layer and linetype as handles, rebuilding the id on request from `database()`. The plot style and material handles move into the existing `Rare` side block, which up to now held only the extension dictionary and the xdata. That block then has to become protected so that `OdDbEntity` can use it, and `dropRareIfEmpty` has to check the two new fields before it frees the block. The setters must not create that block just to store a zero.

Every caller then has to use the accessors instead of the old fields. In this vectorizer, `resolve` reads `layerHandle()` directly, because it only compares handles. The kById branch calls `plotStyleNameHandle()`. The reference fixer has to read the handles, fix them, and write them back, touching plot style and material only when they are nonzero. The twin-comparison tests switch to the handle accessors. A test should check that an entity with no plot style or material set gives back zero for both, and that clearing both values afterwards leaves xdata and the extension dictionary unchanged.